The remote tree walks do not follow the same rules. The search, the mirror and the recursive delete each walk server folders in their own way. They differ on which names are refused, how deep they go, how links are handled and how loops are caught. Some servers' MLSD shows a link to a folder as the folder itself, and only the search guards against that by the unique fact. I want all three to walk a remote tree one consistent way, so that a quirk or loop on a server is handled the same everywhere.

Today TThreadItem::Search runs its own breadth-first walk. It keeps a deque of path and depth pairs, a set of seen folder paths with a trailing slash, and a set of seen MLSD unique facts. Each folder is listed and every entry sorted inline. It skips "." and "..", refuses names that fail SafeName, and sizes a link to decide whether it is a file. A plain entry becomes FileFound. A folder whose unique fact was met before is skipped as already searched. A folder deeper than MaxSearchDepth is reported through FolderFailed. Any other folder not already seen is queued. The mirror and the delete walk carry their own versions of these rules, and the delete side has a separate kMaxDeleteDepth of 64. That duplication is the real problem: each copy drifts.

I am pulling the walk into one shared walker that the search, the mirror and the delete all use. The walker keeps the queue, the seen paths, the unique facts and the depth. It sorts each entry into a kind: file, folder, seen, loop, too deep, unusable or link. It also builds the entry's path, with a trailing slash for folders. Each caller then only decides what a kind means to it.

I could instead keep the search as it is and copy its loop check into the mirror and the delete. That keeps three copies, which is the thing that caused the drift. The walker also takes a name mode. The search and the mirror write names locally, so they use the Local mode. The delete only acts on the server, so it uses Remote, where a name such as one with a backslash stays usable.

The walker hands out folder paths with a trailing slash. The search must therefore strip it for e.RemoteDir, except when the path is the root "/". The start folder is announced through WithSlash(RemoteFile), the same form the old code built by hand. Failing the whole search still depends on folder.Depth being 0, a timeout, a lost connection or a 421 reply. Otherwise FolderFailed now takes folder.Path directly, since it already ends in a slash. The walker reports "." and ".." as unusable, so the search has to stay silent about those two and only raise NameSkipped for other bad names. For a loop, the reported path is folder.Path plus the bare name, as before. For the too-deep case, the path probably carries the slash the old code appended by hand. A link still switches to binary once and asks for the size. It is a file only if the server gives one, and it is never entered. The std::deque include is no longer needed here.

Elsewhere, the mirror has to record the unique fact when it lists remote entries and walk level by level through the shared walker. The delete has to seed the walker with the chosen folders once their parents have been checked for links. Its own depth constant and scan list go away. Both still need a careful look.

A table-driven test of the walker should pin down the following. The order folders come out in should be level by level. Each entry's kind should be correct, including a loop detected through the unique fact, a folder listed twice coming back as seen, a link, ".", "..", a name with a newline and a folder past the depth limit. The backslash name should be unusable in Local mode but a file in Remote mode.